The unit tests for FileLocation are longer and noisier than they need to be. Two tests cover what is really one behaviour: splitting a path into folder and name, joining them back, keeping long names whole, and making relative paths absolute. Every literal is wrapped in QStringLiteral or QLatin1Char. The file should be trimmed to a compact, readable test that checks exactly the same facts, in line with the tightening under way in the neighbouring test files, so that it is easier to read and maintain.

Right now the file has two tests inside an anonymous namespace. SplitsAndJoinsFolderAndName normalises "/tmp/a/../b/picture.pict" and checks path, folder and name one by one. It also checks withName and equality with the two-argument constructor. KeepsLongNamesWholeAndRelativePathsAbsolute checks that a 200-character name survives whole, that "rel.txt" resolves against QDir::current(), that a default-constructed location is empty, and that a null-string location has an empty name. Each check is useful. The cost is the wrapping around them: separate test bodies, QStringLiteral on every literal, and three near-identical EXPECT_EQ lines for one decomposition.

I want a single test, SplitsAndJoinsFolderAndNameAndKeepsPathsAbsolute. I won't delete assertions. I'll compare path, folder and name together as one QStringList against the expected three, so a failure prints all three parts at once. I'll pass plain string literals and let them convert to QString. That only works if the project doesn't define QT_NO_CAST_FROM_ASCII. The same goes for passing 'n' straight to QString(200, ...). The build will tell me, but I should check the build settings too. The anonymous namespace can go: with only one TEST left, the names gtest generates are unlikely to clash with anything. Still, I'd rather confirm that no other file defines a FileLocation test with the same name.

The test must still cover the same ground: ".." collapses, joining a folder and name gives an equal location, withName swaps only the name, long names are not cut, relative paths become absolute against the current directory, a default-constructed location is empty, and a null input gives an empty name. Nothing outside the tests has to change.